The tests on how a "*" in the chart grid is handled are split across two cases that repeat the same setup, and one check does not test what its comment claims. It puts the "*" in the row-1 title and expects a normal load. It never shows when a short second block really counts as a broken chart. The "*" tests should be one case that covers the row-2 reassign prompt, the ordinary extra block, and the point where a row-1 "*" starts to need reassigning.

Right now StarInRowTwoAsksToReassignParents builds a grid with "Root" in row 1 and "Half*Other" in row 2. It expects RenderResult::ReassignParents, an empty dataString and the "Reassign Parents" alert. StarElsewhereOnlyAddsABlock builds its own grid and expects a Load with kRowCount + 1 blocks. Its last check sets title 1 to "A*B_C" and expects Load, under a comment about a short row-2 block with an empty row-2 title. That comment is about the block, but the star sits in a title. Nothing proves the short block exists, and nothing shows what happens once row 2 gets a title, so the rule behind it is not pinned.

I'll merge both into StarInRowTwoAsksToReassignParentsElsewhereItOnlyAddsABlock. After the existing Load check with kRowCount + 1 blocks, the same grid takes "Half*Other" in row 2. It must then give ReassignParents, an empty dataString and the same alert text. Reusing the grid shows the switch from adding a block to prompting, with no second setup. The same kind of merge is probably being done in the page-request and saved-document tests, where small related cases fold into their neighbours.

For the row-1 case I'll put the "*" in the position instead: "Root" as the title and "u*v" as position 1. Per the comment I'm adding, that leaves a second block "v___1" of four pieces. With row 2 untitled, it must still Load. After setting title 2 to "Kid", it must give ReassignParents. This pins the real rule: a short block is only broken once row 2 has a title. submitData is called twice on an unchanged grid, so it should have no side effects that change the second result; the test will show whether it does.